Closing the request window with typed, coded charge lines that are not saved drops them without a word. Only a loaded ward request asks before exit. The window should ask before discarding unsaved coded lines, so a clerk cannot lose a keyed request by accident.

Right now Form_Unload asks "Are you Sure you want to Exit ?" only when m_exitQuestion is set, which a loaded ward request does. A request typed from scratch closes without a question, even when its grid holds coded lines, and those lines are lost. I'll keep the ward-request question as it is, since it already covers that case. Otherwise, when nothing has been saved and the charge grid has coded lines, the window asks "The request's lines are not saved. Exit and discard them?". Answering No cancels the close. The question must not appear after a save, so it depends on m_saved being false. It must also not appear for a grid that has no lines or only uncoded ones.

Several existing tests close windows that still hold coded lines, so they now meet the question and need an expected Yes. These include the entry test, where the search closes a stale window with a technetium line. They also include the keyboard walk that ends on Exit, and the fixture helper that clicks cmdClose whenever the window is still loaded, meeting the question when no ward question applies and coded lines remain. The helper should also check that the window really unloads. The tests should pin both outcomes: Yes closes the window, and No keeps it open with its lines.